The unit list dialog has three gaps in its detail panel. Entering or picking a unit code does not bring in the name the code group already gives that code, so users retype names the system already knows. The expected-count box for a base unit is only greyed out, and that is easy to miss; it should show in its colour that it does not apply. Pressing Tab inside the segmented code box moves from field to field or gets lost, when it should go straight on to the unit name box.

Today CodeChanged handles a pasted "code name" line. It keeps only the code, writes it back into CodeBox with m_loading set, and mirrors the text into edtUserId. The name part is dropped, and no lookup happens. TCodeBoxHooks already supplies Setup, FillSegment and FillOrgCode from the outside. So the natural place for the lookup is a new hook, CodeName, which takes the box and returns an optional name. The dialog stores it in m_codeName and calls it from one small helper, FillNameFromCode. The helper does nothing when the hook is missing and leaves edtUserName unchanged when the hook returns nullopt, so a name the user typed for an unknown code survives.

There are two triggers. The first is the split path in CodeChanged, right after the code is written back. The second is OnPicked from a drop list. I only look the code up on pick when the box has a single segment, because with several segments a pick in one field does not yet give a whole code. I don't call the hook on every keystroke in CodeChanged. Doing so would overwrite names while the user is still typing a code.

For the expected count, KindShown already enables or disables edtYSBHS by whether cbbBtype is at index 0, the summary kind. I'll also set the box's Base palette colour. For summary units it gets the window's active Base colour. Otherwise it gets TUnitTreeModel::kInactiveCaptionText, reused so it matches the tree's inactive look. Setting the colour on every call means switching back restores the normal colour.

For Tab, eventFilter already handles keys on the detail boxes. I'll intercept an unshifted Tab whose target is inside CodeBox (isAncestorOf) and send focus to edtUserName with TabFocusReason. Shift+Tab keeps its normal behaviour. The test should pin down several things. The colour must flip both ways with the kind. A known code must fill the name. An unknown code must keep the code and leave the user's name alone. The hook must be asked exactly once per split code. Tab from a field inside the code box must land on edtUserName.